Several test fixtures repeat the same hand-written handling of the global options store. Each one saves the process's pointer, creates and loads a fresh store, and then deletes it and restores the saved one at teardown. The copies drift, and some do not restore at all. I want one shared, scoped way for tests to install a loaded options store and have the previous one reliably put back.

Today MainWindowFixture keeps the global `options` pointer in iKeptOptions. It then assigns a new Options, loads "options_vurn.gkv", and in the destructor deletes it and reinstates the kept pointer. CoreEnvironment carries an identical copy. MetricsFixture does not restore at all: it sets `options` to nullptr afterwards. I'll move the swap-and-restore into a testing helper, testing_support::OptionsStore, whose constructor takes the file name. Each fixture then holds it in a std::optional and emplaces it once the program folder is ready. An optional rather than a plain member matters because the load must happen after ProgramFolder and the debug-log reset have run. Emplacing in the constructor body keeps that ordering.

In MainWindowFixture the optional member destructs after the destructor body finishes. So the store now goes away after orvexGameStarted and the debug log are reset, not before setMessageBoxHandler(nullptr). That later release probably does no harm, but it still needs a look. Tests that reload inside a loop now call options->load again on the same store rather than recreating it. I should confirm that load fully replaces the earlier contents. A test should show the previous global pointer is back after a fixture ends.